Loading the event pack, the map pack or the data file reads the whole file into memory, however large it is. A corrupt or oversized file can make the game try to allocate an absurd amount of memory. Each of these loaders should refuse, before reading, any file bigger than a valid one could be.

Today plat::ReadWholeFile takes an optional maxSize that defaults to SIZE_MAX. Only the save reader passes a cap (kSaveMaxSize). EventLoadPack, MapPackReadSize, MapLoadPack and DataFileLoad call it without one, so any file that fstat reports as regular is read in whole. The limit already exists and is checked against st_size before anything is read. The trouble is that leaving it out is the easy path. I am making the cap a required parameter and moving it before the output vector. That way every caller has to choose a bound, and a new loader cannot quietly forget one. I considered leaving the default and only adding arguments at these call sites, but that keeps the same trap open for the next loader.

For the event pack, the bound is the table plus every map's block at the largest size the buffer holds. That is kEventPackTableBytes + kMapCount * (4 + kEventPackBlockSize), so every legitimate pack still loads. The map and data loaders use kMapPackMaxBytes and kDataFileMaxBytes. Their values still need a check against the real built files. The save reader only changes its argument order. A test should confirm that a file of exactly the maximum size is read, one byte more is refused, and the output vector comes back empty. The fuzz seed tool also calls these loaders, so it will exercise the new limits.